The onboarding Drive card shows "Connected ✓" in English even when the app runs in another language, whenever the connected account has no email. Every other label on the card follows the chosen language, so this one fallback should follow it too.

In `ClipboardOnboardingDriveCard::refresh()`, the account label shows `state.accountEmail` when there is one. When it is empty, the label gets a bare `QStringLiteral("Connected ✓")`, and that never goes through localization. Other views already use `ClipboardL10n::string("Copied ✓")` and similar for the same kind of status text. So the fix is to route this fallback through `ClipboardL10n::string` as well. I'm not adding a new formatting path, and the email itself stays untranslated, as it should.

The key I pass must match the translation tables exactly, check mark included. I still need to check that "Connected ✓" exists in each language table. If it doesn't, that language probably falls back to English, which is no worse than today. The translation checker may need the new key registered. A test should switch to a non-English language with an empty account email and confirm the label shows the translated text. With a non-empty email, the label should still show the email unchanged.